Listing or stating an MP3 file, without decoding it, does more reading than it needs. When a file's parts are stated, each part's Info frame is read, and then read again when that part is looked at on its own. A look taken without the frame walk is never kept, so every later state-only open reads the start of the stream again. The state-only reads also use far larger buffers than the few frames they need. Files are opened again and again to list them, so stating should read each part's start once and read only a little.

Today `LookAtMp3Stream` asks `KeptLooks` for a kept look and returns it if one is found. When `walk` is false it reads the Info frame and returns at once, without keeping it. Only walked looks are kept, so a plain `Find` could safely return anything it held. A state-only look therefore pays for `ReadInfoFrame` on every open. `StateMp3Parts` reads every part's Info frame to find where the parts end, and then throws those headers away. Each part's own look then reads the same frame again.

I want state-only looks kept too, so `LookAtMp3Stream` should always call `Keep`, walked or not. That breaks the old assumption that a kept look has a walk. A caller that asks for a walk could get a look whose walk is empty. So `Mp3Look` needs a `walked` flag, and `Find` takes a `walked` argument. When a walk is wanted, a kept look without one counts as a miss, and the stream is read and walked again. When no walk is wanted, any kept look will do. I prefer this to keeping two caches or walking eagerly, because a state-only look should stay cheap. `FindMp3Parts` makes its walk itself, so it has to set `walked` there as well. If that look is kept or handed on, it must not be mistaken for an empty one.

`StateMp3Parts` should keep the headers it reads, one look per part, made up of the header alone. It should take `KeptLooks::Now()` before reading anything, so the coarse-clock check in `Find` treats a file changed during the read as changed. The keeping has to happen after the loop, because part ends change until the end. Each part's end is set when the next part is found, and the last part's end becomes `st.st_size` only after the loop. The key is probably derived from the window, so keeping inside the loop would file looks under windows that never get looked at. Before keeping a part's look, I check with `Find(..., false)` whether a look is already kept. If one is, possibly walked, it stays, so a walked look is never replaced by a bare header.

A smaller cost sits in the walk. `WalkMp3Frames` has already parsed the header into `frame` when it checks for a joined stream. Yet `IsMp3InfoFrame` parses the same bytes again, so it should take that header. Its own `count < 4` check and its parse go away. The `count >= 8 + side` check still bounds the reads, and the Layer III test stays. Other callers of `IsMp3InfoFrame`, if there are any, need a look so they pass a parsed header.

The buffers are the last part. `ReadInfoFrame` is documented to read at most a few ID3v2 headers and 4 KiB after them. So the state-only `FileReader` in `Mp3Stream::Open` and the `Pieces` in `StatedMp3Samples` can drop from 16 KiB to 4096. The bit-rate guess in `StatedMp3Samples` takes its mean over the first frames. I still need to check whether 4096 means the size of each piece or a cap on the bytes read. If it caps the reads, the mean rests on fewer frames, which is acceptable for a stated estimate.

Tests should pin down several things. A state-only look followed by a walked look of the same window must produce a real walk, not the kept empty one. A walked look kept earlier must survive a later `StateMp3Parts`, and a later state-only look must get it back. After `StateMp3Parts`, looking at each part without a walk should return that part's header without reading the file again. A joined file should still split at its second Info frame. A file changed within the same clock tick must still be read again.